The fast path for the "\n%*s" indentation format, used by line breaks with an empty text, is not as cheap as it should be for the common short widths. Up to sixteen blanks it hands the work to the generic fill helper, and it stores the terminating NUL separately. The short indentations are the frequent ones and should be written with a few plain stores, with no call and no loop. The output must stay byte-for-byte the same for every width from 0 to 64 and every buffer size, and widths outside the path must still fall back.

Today `formatIndent` checks that the text is empty, that the width is between 0 and 64, and that width + 1 is below `cap`. Anything else goes to `formatWhole`. It then writes the newline and fills the blanks. Above sixteen it uses 16-byte copies from `kBlanks`, the last one overlapping. At sixteen or fewer it calls `fillText`, and it writes the NUL last. So the widths that occur most often take the one path that probably costs a call or a loop. The whole path was meant to avoid exactly that.

My plan is to treat the output as a single run of width + 2 bytes: the newline, the blanks and the NUL. I build it from overlapping stores that begin at the buffer start and end exactly at the NUL. A head string of a newline plus seven blanks supplies the start. A tail of seven blanks plus its own NUL supplies the end, and 8-byte blank chunks fill the middle for longer runs. For runs of 5 to 8 bytes I use 4-byte stores taken from the head and from the last four bytes of the tail. For 3 or 4 bytes I use 2-byte stores. Width 0 is just the newline and NUL. At each step I pick the widest store whose tail copy starts at offset 1 or later, so it never overwrites the newline. I considered widening the existing 16-byte scheme instead, but that still needs the separate newline, a separate NUL, and a fallback for short runs. The cap check already ensures width + 2 fits in the buffer, so no store goes past `cap`.

The overlaps are easy to get off by one, so the test should cover every width from 0 to 64 directly, plus 65, which must take the fallback. Each case should run through both entry points and in every buffer size, and compare against snprintf's truncation. That way each store-width boundary (2, 4, 8 and the chunk loop) is checked.